A change run over a batch of files either finishes a file or aborts it on the first engine error. A change made of several independent steps therefore stops as soon as one step fails, even when the remaining steps could still succeed. Such a change should be able to go on with its other steps while the file is still reported as failed. Separately, the engine chosen for a file is picked from a yes/no package-editor flag, which is too coarse now that the backend depends on which workbook members the change uses.

Right now runEntry wraps operation.process and operation.change in attempt(), so the only way a change can mark a file failed is to throw, and that ends the change right there. I want FileContext to hold a failure: recordFailure stores the EngineError in an optional, heldFailure exposes it, and the step keeps going. Once the change returns, still inside the same attempt lambda, I rethrow the held error. That way attempt's existing handling sets the outcome to Failed and logs the error exactly as it does for a direct throw, and I don't have to add a second failure path. If several steps fail, the last one recorded is the one kept, which matches what the header comment promises. The process path needs the same rethrow, or a held failure there would be lost and context.outcome() would win.

For the engine choice, open() now passes options().use, a WorkbookUse, in place of packageEditorCapable, so the engines can pick a backend from the members the change needs. Tests should pin that a change which records a failure and then continues still has its later steps applied, yet the file ends up Failed with the last recorded error. They should also check that saving still follows the change under the save mode. That last point needs a look at how attempt interacts with the save switch after a failure.